A modified file's changes reach the printed report as ready-made English sentences, one call for each change. The printed form can't show a file's changes together or lay out old and new values. It should get each file's changes as structured values, so it builds its own text and counts modified files, not sentences.

Right now PrintedReport::AddModified takes a path, a modification sentence and a real path. Each ModifiedRow keeps path, change and real, so the printed output can only repeat text like "Size changed from 1 to 2". The comparison calls AddModified once per changed aspect, which means a file with both a size and a date change arrives as two unrelated calls. I could parse the sentences back into fields, but that is fragile. Instead the CompareReport interface will take a span of Change values for one file. Each value carries the path, the real path, the ChangeField, and the old and new values. SnapshotMerge then groups a file's changes into one call.

In PrintedReport the override takes std::span<const Change>. ModifiedRow stores path, real, oldValue and newValue as owned strings, and field as a ChangeField, because Change only holds views that live for the duration of the call. The modified count now means files and not change lines, so a span with several changes should add one to it. Tests should pin down that a two-change file counts once while still printing both rows, and that the copied strings outlive the caller's buffers.